Loading a file that is not a regular file misbehaves. If a FIFO, a symlink to one, or a device such as /dev/zero stands in the file's place, Load with any option should answer at once with "cannot open the file" instead of waiting or reading without end. Text that ends inside a string escape should give the end-of-file error, never a string. A script should never hang because of what sits at a path.

Load probably opens its target the ordinary way for every option (raw, qv, exec, text, html, text.escape, icalendar). Opening a FIFO with no writer then blocks, and /dev/zero never reaches an end. The project now has a regular-file-only open: u_open_regular and s_open_regular_file, which open with O_NONBLOCK and refuse anything but a regular file (s_open_regular_file takes a directory as well). The qvrc walker and the PNM and record-file opens move to it. Load's open path, which I still need to check for every option, should use it too, so that a refusal reads as the existing "cannot open the file" error. Putting the check on the open itself, rather than checking the file's type first and then opening, leaves no window where the open can block. A symlink has to be followed to its target, because the target is what decides.

The test makes a FIFO and a symlink to it in the test directory and uses /dev/zero by absolute path. It runs all seven options against each of the three, 21 answers, and expects "cannot open the file" in every one. A hang would show up only as the test timing out. The parser also has to reject text that stops just after a backslash inside a string: in a list, after ^, after "^ ", and in a tag attribute. I expect "unsutisfied file end" there, spelled as the existing message, rather than a string probably built from the cut text.